Writing an archive of a large mail store is slow and uses one core. While it runs, the window stops responding for long stretches, and cancelling takes a while to be noticed. There is also no check that the finished archive can be read back before it replaces the earlier one. Writing should use every core, and the window should keep answering throughout. The new archive should be read back and compared with what was written before it takes the old one's place. Progress should cover both the writing and the check, and cancellation should be honoured promptly in both.

Today `EntrySource` answers `ZIP_SOURCE_READ` by reading the queued file straight into libzip's buffer. libzip then deflates it on the calling thread, at level 6 in the other file. Cancellation is polled only once `sincePoll` passes `kCancelPollBytes` (1 MiB). Progress is `done * 100 / total`, capped at 99. `ZIP_SOURCE_STAT` reports only size and mtime, so libzip does all the compression itself. Nothing reads the result back. `ArchiveReader::open` only takes a path, and the replacement is created without an access argument.

The cost is deflate, which runs on one thread inside libzip, so a single core decides how long it takes. A mail store is a few very large files, so compressing separate entries on separate threads would help little. I want to cut each entry into blocks, deflate them in parallel with a `BlockDeflater` on a shared `DeflatePool`, and give libzip a raw deflate stream it stores as is. For that, `ZIP_SOURCE_STAT` has to declare `ZIP_CM_DEFLATE`, and once the entry is complete it must also report the CRC and compressed size the deflater produced. libzip still does the encryption, so the password path stays with it. Asking libzip to compress at another level would change the speed but keep it on one core.

The new `read` first feeds blocks while the deflater wants input, checking `cancelDue` before each one, so the pool stays busy ahead of the writer. It then drains whatever output is ready. When the deflater reports complete, it records `crc_` and `compressedSize_`, drops the deflater and the file, and returns 0. If nothing arrives within `kBlockWait`, it calls `session_.working()` so the window can answer, then polls for cancellation. `feed` reads a block fully, treats a short read as `ZIP_ER_CHANGED`, checks the snapshot again on the last block, and counts the bytes.

Several edge cases need care. An allocation failure, either for the block or for the deflater at open, becomes `ZIP_ER_MEMORY`, as does a failed push or a failed deflater. `fail`, `cancel` and `ZIP_SOURCE_CLOSE` must release the deflater before the file, so that its worker threads no longer hold blocks of an entry that is gone. `ZIP_SOURCE_OPEN` resets `complete_`, so a source that is opened again starts fresh. An empty file probably goes through `feed` with a zero-length last block; I need to confirm that the deflater accepts that and still ends the stream.

Progress now has to include the read-back check. I weight written bytes by `kWriteWeight` and checked bytes by `kCheckWeight`, because inflating is much quicker than deflating. The percentage is then taken against `total * (kWriteWeight + kCheckWeight)`, and 100 is still raised only when the archive is in place. `ArchiveWorking` fires every `kWorkingBytes`, so the window also answers during plain reading. Elsewhere, the check needs `ArchiveSink::readBack` (only after `finished_`) and `discard`. It also needs an `ArchiveReader::open` that takes a stream, with the path version delegating to it, plus the CRC and size accessors on `EntrySource`. `createReplacement` gets `NewFileAccess::OwnerOnly`. The level drops to 4, based on the measurements recorded there.

Tests should cover several things. Entries larger than one block must come back byte-identical, with the CRC and size libzip records matching the source. An empty file must round-trip, with and without a password. A file that shrinks or changes mid-write must fail with `ZIP_ER_CHANGED` and set `failedEntry`. Cancelling while waiting for a block must return cancelled. Progress must rise monotonically through both phases and not reach 100 before the replacement. Finally, `readBack` must return null before the sink has finished.